The title-bar chrome hard-codes its layout: close, minimize and help sit right to left starting 7 px inside the right edge, and the left corner is kept for the window icon, where a press-and-drag does nothing. The button placement should come from the decoration's own description, so a theme can put buttons elsewhere, including on the left. The guarantee that matters is unchanged: each button is hit exactly where it is drawn.

Right now `buttonsHitWhereDrawn` reads the `closebuttonrect`, `minimizebuttonrect` and `helpbuttonrect` properties and asserts a fixed geometry: close ends at 299 - 7 - 1, minimize ends just left of close, help just left of minimize. Only after that does it check that `FormHandler::hitTest` at each rect's centre returns the matching area. Separately, `titleDragMovesWindow` asserts that dragging from (15, 15), the icon's spot, leaves the window where it is. Both tests pin a layout I want the form to decide, so I drop the hard-coded positions and keep only the contract: the hit test agrees with wherever each button is drawn.

I'll loop over name/area pairs and use a small `buttonCentre(window, name)` helper that probably reads the `<name>rect` property and returns its centre, so each button is a single line. I'll compare the `FormHandler` area values directly instead of casting them to int, which needs a check that they still compare and print cleanly in QCOMPARE. The icon-corner drag check goes because that corner may now hold a button or title strip, and any claim about it would depend on the theme. The drag that moves the window by (20, 30) and keeps its size at 300x200 stays. So does the check that a button without an image has no size and can't be hit, an edge case that is independent of placement. The layout code itself probably needs changing elsewhere to read positions from the form.